Drawing a picture onto a scaled canvas is slow on every repaint. Each time a picture is painted through the bilinear resampling path, every visible output pixel is recomputed from four source reads and weights. This happens even when nothing about the picture, its source rectangle or its on-screen size has changed. Windows that repaint often, or repaint in small pieces, pay that cost over and over. Repeat paints of an unchanged picture at the same size should be cheap. The drawn result must stay exactly as it is now, including the smooth edges of colour-keyed pictures, and a picture whose pixels change must still show the change.

Today `TCanvas::Resample` clips the destination to `Visible()` and intersects `from` with the source bounds. For each visible pixel it builds column and row taps, reads four source pixels, skips any that match the key when `transparent` is set, and averages the rest. It then blends the colour into the canvas by the weight that is left. None of that work survives the call, so a repaint of the same picture redoes all of it.

My plan is to split the work in two. One part computes the whole resampled picture at the destination size. It stores each pixel as 0xAARRGGBB, with the alpha byte holding the same rounded `(total * 255 + 32768) / 65536` weight the current code passes to `Blend`. The other part, `Resample` itself, only walks the visible rows and blends the stored pixels whose alpha is non-zero. I compute over the full `d` size rather than just the visible part. A partial repaint or a scrolled clip then reuses the same result, and the cache key stays simple. Where `total` is zero the pixel stays 0 and is skipped, as the present `continue` does. Where alpha rounds to zero the blend is now skipped; that is probably identical to blending by zero, but it is worth checking `Blend`.

The cache lives on the canvas as a small list, most recent last. A hit is rotated to the back, and when the list holds eight entries the oldest is erased before a new one is pushed. The key is the source pointer, `from`, the destination size, `transparent` and `key`. The pointer alone is not enough. A bitmap can be edited in place between paints, and a freed bitmap's address can be reused by another. Adding a version counter to `TBitmap` would mean every writer to a bitmap has to bump it, which I would rather not depend on. So I hash the source pixels inside `src` with FNV-1a on every call and store the hash with the entry. Reading each source pixel once is far cheaper than four reads plus weighting per output pixel, and it catches content changes without touching the bitmap class. The same `read` lambda feeds both the hash and the resampling, so 32-bit sources still take the direct scanline path.

`ResampledPicture` returns a reference into the vector. It stays valid only until the next call, which may push, erase or rotate the entries. `Resample` uses it at once, so that is fine, but the comment should make the lifetime plain. The early return on an empty visible area or an empty source intersection stays in `Resample`, ahead of the lookup. The header needs the `Resampled` struct, the new private member function and the `resampled_` vector. I should still check whether canvases are copied anywhere, since each copy would now carry its cache with it.

Memory is width times height of four bytes per kept entry, at most eight entries per canvas. That seems acceptable for pictures drawn at device size.

Tests should pin down several things. Painting once and painting again produce identical pixels, and both match the output from before the split. Painting only part of the destination gives the same pixels as that region of a full paint. Changing a source pixel between paints shows up in the second paint. Different sizes, keys or the transparency flag do not share results. Keyed edges still blend partially into the background. Cycling through more than eight distinct pictures and back still draws each one correctly.